The parts database now treats element names and library names without regard to letter case, but `kovlib db rows` still filters and sorts them with case. On a database file from an earlier version that has not been upgraded, asking for `connector.part` misses rows stored as `CONNECTOR.PART`, and rows that differ only in case sort apart. The filter should match a library in any letter case, and the listing should come out in a stable, case-blind order on old and new files. The db and seq commands should also report errors as "kovlib: <command>: …", one consistent form.

`runDbRows` opens the parts database itself, through a plain `kov::partsdb::Database` and `db.open` on `database.DatabasePath()`. It does not go through `PartsDatabase::InitDB`, and that is the only place where an older file is brought up to date before any statement compares a name. So this command reads the file exactly as it finds it. On a file at the new schema version the columns probably compare without case already. On an earlier file they still compare with case. The query's `WHERE Library = ?1` and `ORDER BY Library, Name` then give different answers depending on which version of file they meet. A read should not upgrade a file, so I don't want to route the listing through `InitDB` just to get the new collation.

The direct fix is to state the comparison in the query. With `COLLATE NOCASE` on the library filter, `connector.part` finds rows stored as `CONNECTOR.PART` whatever the file's version. The same goes for the ordering on `Library` and `Name`. I'll add `rowid` as the last sort key. On an old file two rows can differ only in the case of their name, and without a final key their order would be whatever SQLite returns. NOCASE only folds ASCII letters, and that matches what the schema test pins down for the new unique index, so the listing and the stored constraint agree. Blanks still count: " R1" and "R1" stay distinct. That fits the new rule that a row keeps the stored name, blanks and all.

Second, the error prefixes. These commands print "kovlib db rows: …", "kovlib seq set: …" and so on. I want the same "kovlib: <command>: " form everywhere. Every message in `runDbUpdateSearch`, `runDbRows`, `runSeqShow` and `runSeqSet` changes. So does the prefix string `runSeqSet` hands to `acceptSearchSequence`, so that helper's messages follow the same form. `WorkspaceSession` also writes to `err`, and once it takes the command name as a second argument it can probably label its own messages the same way. I need to check its constructor and every other caller. Any other command runner that builds a session needs the new argument too.

The `runDbUpdateSearch` flow stays as it is. It still rejects a name that is not an element library with exit code 2. It still only warns when no database file exists. Its database work goes through `PartsDatabase`, which now upgrades on open. The exit codes of all four commands stay the same; only the text before the message changes. Anything that parses stderr or compares it to a fixed string, such as command-line tests or scripts, will need the new prefix.

Tests should pin down several cases. `db rows` with a library given in the other letter case returns that library's rows, on a freshly created file and on one written at the earlier schema version. Two rows that differ only in name case come out in a fixed order. A name with leading or trailing blanks is not merged with the bare name. The failure paths print "kovlib: db rows: " and the other new prefixes, with unchanged exit codes. I'd also check that running `db rows` on an old file leaves its `user_version` untouched, since the whole point is that reading does not upgrade.